The comment on the `FocusRefusal` class is misleading and hard to read. It says the application-modal window itself asks the window manager for the keyboard, when Qt does that on the window's behalf. The comment should say clearly who does what, so readers understand why the filter exists.

The comment above `FocusRefusal` credits the application-modal window with asking the window manager for the keyboard. It also says the window "takes its own request … for the keyboard come", a phrase that barely parses. What actually happens is that Qt asks the window manager to focus an application-modal window once it is mapped, whatever the window wants. The X server echoes that request back to Qt, and Qt treats the echo as the keyboard having been given. Anyone reading the class to learn why it filters native events gets the wrong actor and a muddled account of the echo.

I am rewriting only the comment; the class declaration itself stays as it is. The new text names Qt as the one that asks and says the echo is mistaken for the keyboard being given. It then states the two phases. Before the first picture, the window refuses what the window manager offers and the echoed request is not treated as focus. Afterwards, the window takes the keyboard like any other window, on click or switch. I still need to check that the filter's code matches this description, particularly the first-picture boundary. There is no behaviour to test here.